When the program starts without a file on the command line, it comes up empty, even though the user was working on a message file last time. It should reopen the file opened or saved last, unless recovered messages are already open or that file no longer exists. The window title should also name the open file, or say "Mensajes sin guardar" for unsaved messages, so the user can tell what they are editing.

Right now Form3 only opens a message file when asked: main passes argv[1] to openMessageFile, or the user picks one through Abrir or the recent-files menu. Settings already keeps recentFiles, and namedFileOpened feeds RecentFilesMenu::add, so the path of the last file is known. Nothing uses it at startup, though. The window title also stays at caption() whatever is open. I am adding a public reopenLastFile that main calls in the else branch. It takes the first entry of Settings().recentFiles() and routes it through openMessageFile, so the result is the same as choosing the file by hand. It does nothing when lumivel_.archivo is already open, because recovered messages must not be replaced. It also does nothing when the list is empty or QFileInfo says the entry is no longer a file. That way no "ya no existe" box pops up at launch.

For the title, I connect StoreController::listShown to a private showTitle. It shows the file name (not the full path) followed by " - " and the caption, or "Mensajes sin guardar" for a scratch file. With no file open it shows the bare caption. Hanging it on listShown probably covers open, save-as and new alike, but that still needs a look. The test should check four things. The bare caption holds before the reopen. The path, list count and title are right after it. A second call leaves an open file alone. A fresh window whose last file was deleted stays empty and keeps the plain caption.